When the checker is given named files in a given order, it reports each file's warnings but does not say whether the service would actually read that file. A file whose plugin never starts looks the same as one that is used. The report should say, in both JSON and text output, which named files are left out and why, so users don't trust config that is silently ignored.

In this test the checker is run with second and then first. It reports second as not-ini-extension, and files[0] is second, files[1] is first. Nothing in the report tells the user that the service would never load second.conf. That file's plugin never starts, and startOrder probably contains only the plugin behind first. So the per-file entries need a flag saying whether the file is part of what the service reads, and the text output needs a line explaining the exclusion.

I'll give each file entry a boolean "listed" and expect it to be false for second. I'll pin startOrder to exactly one entry so the reason is clear. Then I run the checker again in text mode through zotest::runChecker and look for an indented "left out:" line. It should name plugin "b", give the path in parentheses, and begin an explanation with "the service". I match only that prefix so the explanation wording can change later. JSON and text have to come from the same decision, or they could disagree.